When a DOI list is built by importing a file such as a .bib or .ris export, nothing records where in that file each DOI came from. After a restart, or in the CSV report, a user cannot trace a row back to the entry that produced it. Each row should remember its origin, for example "refs.bib：10.1000/x" or "export.ris：第 3 条". That origin should survive storing and reopening the list, merging lines into an existing store, and later rewrites of the row's result. It should also appear as its own column in the report.

Today a HarvestRow holds its DOI line, the packed result, and a rarely used Extra that carries the file outcome and the last attempt. No field says where the line came from. The stored form, StoreRowView, has columns for everything else but not for this. Line sources hand the feeder bare text batches, so even an importer that knows the entry has nowhere to put it. Merge takes only the lines, so the origin is lost on the way into the store.

I want the source to live in Extra, next to lastReason, because few rows have one and Extra is where rarely set data already goes. That means DropEmptyExtra must also check that source is empty before dropping Extra. SetSource must not create an Extra just to store an empty string. The subtle part is SetRecord. It rebuilds the block from a result and would silently wipe the source. A result is not an origin, so SetRecord should carry the existing source over, and it should create an Extra whenever there is a source, even if the file outcome and last reason are empty.

Beyond the row itself, the batch callback now takes sources alongside lines. The plain DOI file reader passes an empty list. FeedJob splits the head of the first batch for sources the same way it splits the lines. It applies sources by index only when they are there, so batches without sources keep working. Merge and MergeRows gain a sources argument. The store row needs a source column, and the report needs one more field, which goes through Text like the rest so it cannot run as a formula.

In this test file, FullRow should set a source containing non-ASCII text. ExpectSameRow should compare source(), and the every-column check should include view.source, so a round trip that drops the column fails. I also want to pin two edge cases. First, a row given a new whole record through SetRecord keeps its source. Second, a row whose only extra data is a source still stores and reads back that source, which catches Extra being treated as empty. The Merge calls here gain an empty sources argument.